An account folder that has no blogs yet opens its first sync window and starts syncing right away with whatever details are stored. An automatic sync timer may also be running for it. When those details are stale or missing, the sync fails before the user has had a chance to check them. The account should instead open on the login panel, as a new account does, with the stored address already filled in. Nothing should sign in until the user enters the password and logs in. Automatic syncs should start only once the account's blogs have arrived.

Today the test for an account without blogs builds the project, shows its first sync window and expects the synchronizer's current sync session to exist straight away. That session is an ExhaustiveManual one that signs in with the stored details. So the window skips the login step entirely for an account opened from its folder, and the user never sees what will be used to sign in. The behaviour I want is the new-account path: the window's panel holds the login UI, its host field shows the stored root URL, and the login button stays disabled until a password is typed. Clicking the button starts the same exhaustive first sync.

The test needs to pin down several things before the click. The controller is not showing the sync status UI. There is no current sync session. The synchronizer has no scheduled sync timer, because an automatic sync would fail without the details. I set the sync interval default to 5 first, so that a missing timer means the code chose not to schedule one, not that no interval was configured. The controller's loginInterface() should be a VornickFirstBlogSyncLoginUI. The panel view should hold exactly one subview, and that subview should be the login UI's view. Its host URL field should read the stored address, and the login button should start out disabled.

To drive it I set a fresh UUID string as the password, call passwordEdited() so the button can enable, and use performClick. After that the existing expectations about the session type and rising titles carry on unchanged. At the end, once the blogs are open, I want the timer to be present. Automatic syncs follow once there are blogs to sync, so suppressing the timer must only last until the first sync succeeds. I also reset loginUI along with the controller. Otherwise the test's own reference keeps the login UI alive, and the later check that nothing outlives the closed project would fail for the wrong reason.

The turnUntil helper currently spins up to 2000 turns. When RunLoop::main().runOnce(0) finds no work it only processes Qt events. With the login step in place, part of the work (the templates step) probably finishes on other threads. A tight spin could exhaust its turns before those results come back to the main loop. I raise the limit to 4000 and sleep a millisecond on idle turns only, so turns that do run work stay fast. The new includes follow from this: thread for the sleep, the login UI header, and the send-action-on-edit text fields whose password field I type into.

Elsewhere the change needs more than this test. The first sync window controller must decide, for an account without blogs, to show the login panel rather than start syncing. The synchronizer must hold off the timer until blogs exist. The Xvfb end-to-end test must find the password field's centre and press Return there before waiting for "Open Blogs". The login controller tests should also cover that the typed address and login are written to the project file. They should check too that an error label stays shown when the panel is shown again for the same account.

One edge case deserves care. If the user logs in and the sync fails, the window should return to the login panel with the error still showing. That case is covered by the login controller tests rather than here.